The diagnostics tests have grown past what their names promise. In the error-log tests the opening comment runs over two lines. The fixture is a subclass only so that it can hold one helper. Several tests also check things that belong to other tests: the button set on a later box, the message-log text, and a "no error pending" line inside a test about carrying a pending error into the line. Each test should check only what its name says. Extra checks make failures harder to read and tie tests to behaviour they are not about.

Today ErrorLogTest subclasses DiagTest only to add a protected enableLog that turns the log on and sets the file. It keeps no state, so I can make the fixture a plain alias of DiagTest and make enableLog a free function in the anonymous namespace. The tests that call it should not need any other change.

The extra checks come next. AnswersGiveResultCodesAndAnOffLogWritesNothing also asserts that the fifth shown box has BoxButtons::Ok and that diag::messageLog().text() is exactly "Message Log:\r\n". Neither is about result codes or about an off log leaving error.log unwritten. The message-log text probably has its own coverage, but I should check that before I drop it. PendingErrorIsCarriedIntoTheLine ends with a LogError call that passes RuntimeError(0, {}) and expects the bare text "no error pending". That is the opposite of carrying an error. If the bare-message form matters, it belongs in a test named for it, and I need to confirm such a test exists or write one. Once that call is gone, the expected bytes are the run header and the two "Program error #…" lines, each ending in CR LF. Those two lines stay as they are.

This is the same trimming going on in the trace, convert and failure-report tests. There the shortened comments read "Huge numbers stay out of range without wrapping" and "A handler passes over a missing folder; anything else, a std::exception too, is reported." Each test keeps one claim, and I shorten the header comment to one line to match. What the remaining tests must still pin down are the exact file bytes with the header written once per run, the box buttons and icon on the first box, the result codes, and that no error.log file exists when the log is off.